The artwork tests check that repeated requests for a picture share one drawing, but only for three hand-picked cases: faction emblem 5, status icon 2 and the about picture. Every other picture in the set can quietly start redrawing on each request without any test noticing. The sharing guarantee should hold, and be checked, for every picture the tests already know about, without keeping a separate one-off test.

The data-driven test picturesHaveTheirSizeAndADrawing already goes through each picture with its expected size and a minimum drawn amount. It fetches the image once and checks its size, that it has no alpha channel, and that enough pixels are off the field. Alongside it, repeatedRequestsShareOneDrawing compares cacheKey across two calls, but only for factionEmblem(5), statusIcon(2) and aboutPicture(). That is narrow and repeats the row set. Adding more cases to it would copy the data table by hand. The better place for the check is inside the data-driven test, which is probably handed the picture as a callable in each row.

So I fold the check into that test: after the existing assertions, I ask for the picture a second time and compare its cacheKey with the image already in hand. Then every row asserts that the drawing is made once and shared, and the standalone slot and its declaration go. The blank grey square for unknown numbers is tested elsewhere and not by the old sharing test, so I leave it as it is. This matches the wider tidy-up of redundant tests in the suite.